Image format identity in the codec code is passed around as bare unsigned integers. Tests build images with CodecImage(2), CodecImage(9) and so on, and DecodeJpeg2000Family takes an int where 0 means "detect" and 11 to 15 mean a single kind. Nothing checks these values, and a reader has to remember which number is GIF, which is WBMP and which is TIFF. I want format to be a real named type throughout CodecImage construction, Startup, Create and the JPEG 2000 family entry point. Mistyped or swapped format codes should stop compiling, and call sites should say which format they mean.

Right now CodecImage::Startup and CodecImage::Create take a std::uint32_t format and store it straight into settings.formatType. DecodeJpeg2000Family takes a std::int32_t whose meaning lives only in a header comment: 0 auto-detects JP2, JPC, PGX, PNM and RAS, and 11 to 15 restrict to one kind. The decoder tests construct images from literals: 2 for GIF, 3 JPEG, 4 PNG, 5 ICO, 6 TIFF, 7 TGA, 9 WBMP, 10 WMF. Any integer is accepted, so a wrong number builds an image tagged as the wrong format and still compiles.

I'll introduce a scoped enum in its own header, image/image_format.h. It needs members for each of these formats plus an Unknown value to replace the old 0. Startup, Create and settings.formatType switch to it, and so does the CodecImage constructor, which probably forwards to Startup. I prefer an enum class over named integer constants. Constants would keep the implicit conversions that let a stray int or a frame index slip into the format slot. The enum needs explicit casts wherever a number is still truly wanted. Those call sites deserve a look: anything that serialises formatType, or indexes a table by it, has to cast on purpose.

The JPEG 2000 family header comment is rewritten in terms of Unknown and the Jp2 to Ras range. That relies on the enum keeping those members contiguous and in that order, because the decoder probably range-checks them. I'll make sure the underlying values stay as they were, so that range logic and any persisted values keep working. While I'm in that header, byte_stream.h is included from runtime/ now, so the include path changes.

Every test file that constructs a CodecImage needs updating: GIF, PNG, WBMP, TIFF, JPEG, ICO, WMF and TGA. The escape-cancellation tests for WMF and TGA are being dropped alongside this, so they won't be migrated. The existing assertions should all pass unchanged, since behaviour is the same. Ideally a test also pins down that settings.formatType equals the enum value the image was constructed with.